In the road-bridge liquefaction (FL) calculation, a layer point with no D50 given, stored as a negative value, is still judged. The older road-bridge method left such points out. Results should match that behaviour, so points without D50 should not be judged.

Today CalcRoadFL builds notTarget from several exclusions: the point's own notTarget flag, depth above groundwater, the depth limit when wholeDepth is 0, groundwater deeper than 10, high fc together with high ip, d50 above 10.0, d10 above 1.0, clay for the gas family, non-positive effective stress, and zr below 0. A negative d50 means "not given," but nothing excludes it, and the comment states this deliberately: a missing D50 excludes nothing. So such points go on to the FL computation as if they had a real grain size, which departs from the older road-bridge practice.

The fix is to treat d50 < 0.0 as one more exclusion in the same expression, next to the existing d50 > 10.0 bound. I also have to rewrite the comment so it no longer says the opposite. A d50 of exactly 0 stays a target. Other standards that rely on this expression or a similar one still need a look. A test should check that a point with d50 = -1 comes out not-targeted, while d50 = 0 and d50 = 10 are still judged.